Every test suite builds its own sample lectures with a private helper, and each one fills in a different subset of fields with different placeholder values (short names like "U" and "J", "slug-N", "N.mp3", some with a duration, some without). Reading a test means first learning that file's helper, and adding a field to Track means chasing it through several copies. I want the store tests to describe their sample lectures the same way the other suites do, from one shared test vocabulary, without losing any of what they check today about saving and loading settings, history and the tracks cache.

Right now the store test has its own sampleTrack(id) in the anonymous namespace. It sets id, a filename of the id plus ".mp3", slug "s", filemtime 1.5, ustadz "U" and judul "J", and leaves everything else at Track's defaults. It is used in nothingStoredYet, absentOptionalsAreLeftOut, extremeIdsRoundTrip and numbersJsonCannotHoldAreNotWritten, always just to get some plausible Track into a CacheEntry that then goes through saveCache and loadCache or gets inspected on disk. None of these tests care about the specific strings; they care that a track survives the round trip and that the JSON comes out as expected.

The same pattern repeats in the track list model test, the search matcher test, the screen fixture and the desktop program test, each with slightly different defaults. The shared Lecture builder from Lecture.h gives a lecture with an id and sensible defaults, and chainable titled, by, lasting and viewed for the fields a test actually cares about; the other suites are moving onto it. So I drop sampleTrack entirely, include Lecture.h, and write Lecture(1), Lecture(3), Lecture(id) and Lecture(id ^ 1) where sampleTrack was used. I could keep sampleTrack as a thin wrapper around Lecture, but that keeps exactly the per-file indirection I want gone, and the store tests need no customisation beyond the id.

Two spots need more care. In numbersJsonCannotHoldAreNotWritten the code takes a mutable Track, sets sizeMb to infinity, and saves it, so Lecture has to turn into a plain Track on assignment; the screen fixture already returns a Lecture where a Track is expected, so that conversion should exist, but I will confirm it compiles here too. In absentOptionalsAreLeftOut the point is that missing optionals do not appear in the written cache JSON. sampleTrack never set views or other optional fields; I still need a look at what Lecture fills in by default, because if it sets something optional the assertions on the cache bytes could start seeing keys they expect to be absent. Likewise sampleTrack set filemtime to 1.5, which Lecture may not do, so the round trip will exercise a different value — that should be fine as long as the serializer handles whatever default Lecture picks.

extremeIdsRoundTrip builds lectures at the edges of the id range and their neighbour via id ^ 1; Lecture's derived strings, like filename and slug built from the id, must format those extremes without trouble, and the entry must still compare equal after loadCache. That is the test that best confirms the builder's defaults serialize cleanly.

Nothing about the Store itself changes, so the expectations stay as they are: the three file names in the data folder, the one settingsChanged and historyChanged emission, the history item with its timestamps, and the cache entry comparing equal after reload. If all of these pass unchanged with Lecture in place of sampleTrack, the store tests are pinned to the same behaviour while reading like the rest of the suite.